A rout tape read through Open Rout Tape can apply step patterns whose commands and copies add up to more than a job file holds, so the job read cannot be saved. Rout tapes should skip any pattern that would pass that bound and report the line, as drill tapes already do.

Today the drill tape reader's ApplyRepeats builds the "pattern's repeats were not applied" message inline with JoinText, capping the bound through std::min against INT32_MAX before grouping it. The rout reader's ApplyRepeats sets the step object on every pattern entity with no check, so a long tape can push the job's step work past JobStepWorkLimit. I want the rout reader to print the same wording. Rather than copying the string, I'll move it into a shared helper next to JoinText that takes the line, entity count and bound. That means adding the algorithm include for std::min, declaring the helper in the header, and having the drill reader call it. Its singular/plural choice and the INT32_MAX clamp stay as they are.

In the rout reader I'll count JobStepWork lazily in a StepWork member, starting at -1, once the first pattern ends. For each pattern I'll sum the commands along the nested chain plus the offsets through StepChainWork. If that would pass the limit, the pattern is reported and left unapplied. Otherwise StepWork grows and RepeatCopies counts as before. A test should lower the limit to 10,000 and read three paths of 3,000 copies each. It should expect two messages naming 1 entity, a step work of 6000, and a save and reopen that shows no box.